Cancelling a new record does not reliably bring back what was shown before. After Insert on a full record window, the record that was current may have been pushed out of the window. After Append, the window holds only the new record and the ones before it. When the new record is taken out again, the data set can show the wrong record, or even appear empty with Bof and Eof set although it has records. Cancel should return to the record that was current before Insert, or to the last record after Append, on the same row.

Today DropNewRecord rotates the new record out of its slot, decrements recordCount_ and switches to dsBrowse. If no record is left, it clears the buffers and sets bof_ and eof_. Otherwise it puts activeRecord_ on min(row, recordCount_ - 1) and calls UpdateCursorPos and Resync. This trusts the buffers. But Insert on a full window drops the last buffered record, and Append clears the buffers before it calls InternalLast. With a small window, the record that should come back may not be buffered at all, and recordCount_ can drop to zero on a non-empty data set. I will remember where to return instead: Insert saves GetBookmark() in a new insertReturn_, and Append clears it. On cancel, I swap the bookmark out so it cannot linger. If it is present I use InternalGotoBookmark, then CursorPosChanged. If it is empty and records remain I use UpdateCursorPos. Otherwise I call InternalLast. I clamp activeRecord_ with max(0, …) because recordCount_ - 1 can be -1.

A plain Resync keeps the record on activeRecord_'s row, and that row is the clamped one, not the old row. So I am splitting a ReadWindow(mode, keepRow) out of Resync and calling it with the original row. The non-exact path of ReadWindow reads where the cursor stands after CursorPosChanged, and otherwise it first puts the cursor on the active record. That has a knock-on effect. Post and Delete move the cursor in InternalPost and InternalDelete, so both must call CursorPosChanged before their Resync, or the cursor would be pulled back onto a stale buffer. Post also clears insertReturn_.

Tests should use a one-record window. Insert in the middle and cancel: the same record is current, not an empty set. Append on a non-empty set and cancel: the last record shows, and Bof/Eof are not both set. A larger window should keep the row. Post and Delete should still show the right record afterwards.